With the live display on, a stock for which the quote reader returns nothing gets a live candle of zeros. This happens for section 4 stocks, the TOPIX series, any stock before the market opens, and any stock whose quote page failed to load. The chart gains a bar at zero and the panel shows nonsense figures. Such a stock should instead be drawn from its stored bars, with a warning line saying no real-time price was available. The live display should stay on for the next stock.

Today `Chart::chart` saves `QuoteMode` and `BarOffset` and calls `loadBars`. It then computes `DrawEnd` and the frame from the current `BarOffset`, and restores both saved values before it loads the overlay, paints and writes the texts. When `BarOffset` is -1 (live) the newest slot 0 is the live bar. When the reader fills nothing, `BarClose[0]` stays 0, so the frame, the candles and the panel all take in a bar of zeros.

I will detect that case after the load. The test is that `BarOffset` is -1, `CurPeriod` is not 3 (minute charts have their own reader), `BarClose[0]` is 0 and there are stored bars. In that case I treat the display as offset 0 for the whole drawing: the frame, the overlay load, the painting and `writeTexts`. So the restore must put back 0 rather than the saved -1. Only after the texts are written do I restore the saved offset, so `st.BarOffset` is -1 again and the next stock gets the live display. I append a fixed Japanese line to `m_texts.warnings`, with a CRLF separator if warnings already hold text. The string comes from a small free function so the test can compare against it. I prefer this to changing the reader or the painter, because the gap is really "no live bar", and offset 0 already draws the stored bars correctly.

The test should check several things. With no quote, the panel starts from the stored open and has no "-100". The warning ends with the text. `BarOffset` stays -1. The box count matches the stored bars only. With a stubbed `LiveQuote` that fills bar 0, the live candle is drawn and no warning appears.